The APDU replay benchmark is meant to show the least any download of a recorded APDU sequence can cost, but its optional tool-session mode imitates the PC/SC calls the tool makes around the APDUs: a reader state query, a feature query and empty transactions counted to match the tool. That imitation has to be kept in step with the tool by hand, and it ties the benchmark to shared helper code. I want `apdu-replay LOG` to be a bare client only: connect to the only reader's card, send the logged commands in one transaction, write nothing, and exit.

Today main accepts either one argument or `--tool-session` followed by the log. In the session mode it calls queryReaderState before connecting, then queryFeatures and emptyTransactions with TOOL_TRANSACTIONS_BEFORE_DOWNLOAD before the real transaction, and emptyTransactions with TOOL_TRANSACTIONS_AFTER_DOWNLOAD after it. All of that, and probably the check helper too, comes from ToolSession.h through `using namespace bench`. The transaction counts are a copy of how the tool behaves, so any change to the tool's transaction layout, such as the transaction helpers in the card layer that are going away, silently makes the baseline wrong. I would rather have one honest floor than a mimic that drifts.

So I drop the mode entirely. main accepts exactly two arguments, reads the commands from argv[1], and keeps the existing path: establish a user-scope context, list readers into a 1024-byte buffer and connect to the first name in it, open one transaction, transmit each command into a 258-byte answer buffer, end the transaction with SCARD_LEAVE_CARD, disconnect and release. I don't parameterise the counts or read them from the tool. That would keep the coupling, and the point is a number that depends on nothing but the APDUs.

Without ToolSession.h the file needs its own PC/SC pieces. The card layer's public headers are also stopping including winscard.h: Context now holds a plain long and the error header compares against its own success constant. So I include winscard.h directly here instead of hoping it arrives transitively. I also need a small local check that prints the call name and pcsc_stringify_error's text to stderr and exits with status 1. Usage errors keep returning 2. SCardEndTransaction, SCardDisconnect and SCardReleaseContext stay unchecked as before. I also trim the header comment to describe the single mode.

Edge cases. A command line still carrying `--tool-session` now has three arguments and gets the usage message with exit 2, so any script or benchmark harness that passes the flag needs a look and probably an update. ToolSession.h and its constants may end up with no users and should be checked for removal. A test should pin down three things: that exactly one argument is accepted, that a replay against a card sends every logged command inside a single transaction, and that a failing PC/SC call exits 1 with the call's name on stderr.